The main window's toolbar is addressed only by bare position numbers. Callers write things like "button 5" or "item 2 of button 10", and the widgets carry names like "Toolbar1Button5Item2". Code reads poorly, nothing stops a caller from asking for a separator slot, and UI tests have to hard-code the same opaque strings. I want each toolbar button and menu item addressable by what it does, with descriptive object names. Positions that are stored or reported elsewhere must keep their current meaning. Enabling or disabling several buttons at once should also be simple.

Right now `MainToolbar` names itself "Toolbar1" and builds every button through `addButton(int position, …)`. The position is one of 1, 2, 3, 5, 6, 7, 9, 10, 12 or 14, and the gaps are where `addSeparator()` goes. Each action is named "Toolbar1ButtonN" and stored in a `QHash<int, QAction *>`. Each drop-down menu is stored in `m_menus`, and its items are named "Toolbar1ButtonNItemK". `menuItem()` rebuilds that string and calls `findChild` on the menu. Every caller therefore passes magic integers. Passing 4 or 8 compiles fine and quietly returns nullptr, and anything that finds widgets by name depends on those numbered strings.

I'll introduce a scoped enum whose values are exactly the current positions: AddBook = 1 through AudioFolder = 14, with the separator gaps left empty. I'm not renumbering them 0..9 or using their order on the toolbar. A position that is persisted, logged or reported somewhere should still mean the same button, and keeping the integers makes that automatic. `button`, `menuItem` and `setButtonEnabled` take the enum, so asking for a separator can no longer compile.

Object names become role names, passed alongside each button: "recordButton", "pasteTextItem", and so on. The toolbar itself becomes "toolbar". Once item names no longer encode a number, `menuItem()` can't rebuild a name and search for it. So instead of keeping the `QMenu` pointer, I'll keep the item actions themselves in a `QHash<ToolbarButton, QList<QAction *>>` in the order they were added. `menuItem(which, item)` stays 1-based, as callers already use it, and becomes `value(item - 1)`. That gives two cheap edge cases. An index outside the list yields nullptr through `QList::value`, and a button without a menu yields an empty list and so nullptr as well. That matches the current behaviour of a missing menu. The menu is still parented to the toolbar, so dropping `m_menus` changes nothing about its lifetime.

Each menu item is a small struct of caption plus `const char *` name, so the constructor calls stay readable. The names are Latin-1 literals converted with `QString::fromLatin1`. I'll also add `setButtonsEnabled(std::initializer_list<ToolbarButton>, bool)`. Call sites that toggle a group of buttons when recording starts or stops can then say so in one line instead of repeating `setButtonEnabled`. Keying a `QHash` by an enum class probably relies on Qt's enum hashing, so I'll confirm it builds against our Qt version. The include becomes "app/ui/main_toolbar.h", in line with the other UI files moving to project-rooted paths.

Beyond this file, the header needs the enum, the new signatures and the new members. Every caller that passed an integer has to switch to the enum, starting with the main window's recording code, where `showPaused` swaps the Record button's icon. Anything that finds actions by "Toolbar1…" strings, such as UI tests or automation helpers, needs a look and a move to the role names. The tray control is getting the same naming treatment ("trayIcon", "restoreAction"), so tests touching it should be updated at the same time.

A test should pin down a few things. The enum's underlying values must equal the old positions. Every button and menu item must carry its role object name, with the toolbar itself named "toolbar". `menuItem(AddBook, 1)` must be the "openFileItem" action and `menuItem(Dictionaries, 3)` the "dictionaryListItem" action. `menuItem` must return nullptr for item 0, for an item past the end, and for a button without a menu, such as Stop. `setButtonsEnabled` must change exactly the buttons listed and leave the others alone.